`readValue` is declared in the header and defined outside the anonymous namespace, so it is part of this file's public interface. In practice it is only a helper for applying sentence fields. Make it internal to this file so the header only exposes what other code is meant to call, such as `applySentence`. Parsing and printing behaviour must stay exactly the same.

Right now `readValue` turns a field's text into the value the dump would print, or a null string when the firmware keeps the old value. It is defined after the anonymous namespace closes and is declared in the header next to `applySentence` and `cpuAddress`, so it has external linkage and is advertised as API. Its real job is to support the field-application code that sits inside the namespace. I plan to move the definition into the anonymous namespace just before `applyField`. Putting it there means it is defined before any internal caller, so no forward declaration is needed. I will delete the header declaration and move its doc comment onto the definition. I considered only marking it `static` in place, but keeping it in the same namespace as the other helpers is more consistent.

The body stays exactly as it is. Text slots still go through `printedText`. Tenths and integer slots still return a null string when parsing fails. Quarters still convert tenths to quarters, fit, and convert back, rounding down in both directions. Before removing the export I need to check whether anything outside this file uses `readValue`, tests in particular. Any such test should probably exercise it through `applySentence` instead. I also want a test, if one doesn't exist yet, that checks quarter rounding and the "keeps old value" null case through that public path.